Reopening a stream with new settings does not follow the documented contract. When a destination list is refused, the old destinations keep running as if nothing was asked. The live-view acceptor survives updates. The congestion level is the highest over all destinations. MJPEG files are capped at three. Wanted: each list replaces what is in force. A list refused at an entry keeps only the destinations before it, and a recording carries on only if it is named again there. Any change ends the acceptor. The level comes from the last destination in slot order that wrote the frame, audio included. MJPEG takes every file entry, and a list that yields nothing leaves no file. The tests should pin all of this down.

Today `FLVContainer::Open` copies and normalizes the serializer, then checks the whole list up front with `Acceptable` and `StreamName`. If either fails it returns false and touches nothing, so the recording in force goes on. Otherwise it parks the old slots in `before`, builds the new table with `OpenList`, and puts the old acceptor back if a slot is free. That is why the tests compare `GetDestination(0)` with the kept pointer after a refusal, and why the acceptor test expects the same acceptor after an update that still has room.

The contract I'm moving to is different. A list replaces what was in force, and it is processed entry by entry. At the first entry that is not a "tcp" or "file" URI, it stops and is refused, but the destinations before that entry are made. A destination named again, the recording included, is reused with its file or connection. Anything not named is closed. The acceptor always goes with the change, and a viewer asks again. So I drop the all-or-nothing `Acceptable` pass and the acceptor re-insertion rather than patching them. Keeping both behaviours would need a second policy for which one wins.

The edge cases follow from that. `{"file:///dev/null", "file:///dev/null"}` is still refused and active, but now leaves zero destinations instead of the old recording. `{"file:///tmp/kept.flv", 5}` keeps the recording, which goes on connected, and is refused at the integer. `{"tcp://127.0.0.1", "file:///tmp/kept.flv"}` is refused at its first entry, so nothing is made and the recording is lost, even though it is named later. `{"file:///tmp/a.flv", "rtmp://..."}` makes `a.flv` fresh, so it is not connected. Five entries still stop at three slots with one "Too many destinations" log.

To tell "kept" from "new" in the test I can't rely on pointer identity, because a fresh destination could land at the same address. Since nothing connects before the first frame, I write one video frame after opening the recording so its file is open. After the update, `IsConnected()` on slot 0 is true only for the destination that carried over. That write moves the `level` declaration up, and the later write reuses it.

Congestion changes meaning: a frame's level is that of the last destination in slot order that wrote it, otherwise 0. The test needs both orders. With a never-reading TCP peer then a file, the level stays 0. With a file, the peer, then a file under a missing folder, the level is the peer's, because the unopenable file writes nothing and must not count. Audio frames are checked the same way, using an ADTS buffer with a sample rate and `VideoTimestamp` for the time base. Each row still has to reach 100 at some point, which 100 big key frames should manage.

The MJPEG container has to change too, probably in its own source. It should take every file entry without a three-file cap or a "Too many destinations" log. A list from which nothing is taken should leave no files instead of the old ones. The header comment and the now-public `kMaxDestinations` describe the FLV side. The acceptor test shrinks to show that one update drops it and that `ActivateAcceptor` then adds it back as the second destination.